The instrument clock procedure still reads the outcome of its exchanges from state shared across the whole instrument context, and it decides whether an instrument is present by asking for the DVM object directly. That ties the clock procedure to the old link and context plumbing that the other procedures are leaving. Reading and setting the clock should each carry the full result of their own exchange. When no instrument is connected, setting should stop before the clock command. The setup-mode password should still be sent afterwards whatever happens.

Today `read()` sends "T" through `m_link.send` and then copies `lastOutcome` out of the context's state. That field belongs to the whole context, so it describes whatever exchange finished last, not necessarily this one. `set()` asks `m_link.dvm()` and returns early when it is null. Otherwise it sends the system password and the calibration password through the raw `IDVM` and the clock command through `m_link.send`, again copying the shared outcome after the command.

I want the clock to talk to an `InstrumentChannel` and keep the `ExchangeReply` it gets back. That reply holds the outcome of this exchange and nothing else. The text reply becomes `conventionalText()` with line feeds stripped, which is what the old string path appears to have done. `LenientDate` and `Reply::isSuccess` still see the same kind of text.

To find out whether an instrument is present, I use the password send itself instead of a separate check. If `SendSystemPassword` fails and its exchange ended with `NotConnected`, nothing more is sent, and `setting.exchange` already holds that outcome for the caller. A password failure for any other reason is still ignored, as the existing comment says, because a refusal shows up in the answer to the clock command.

`SendCalPassword` still runs after any attempt to set, accepted or not, so setup mode is always left. The `Reading` and `Setting` structures need an exchange member in place of `outcome`, and the constructor takes the channel. Callers that read `outcome` probably need a look.

Tests against a fake channel should pin down these cases:
- With no connection, only the password is attempted and the setting reports `NotConnected`.
- Line feeds are removed from replies.
- An accepted setting triggers a re-read.
- The calibration password follows both success and refusal.